Two of our benchmark tools, the movie playback timer and the decode-road comparison, each carry their own copy of the code that forks the tool itself with extra arguments, captures the child's standard output, waits for it, and collects its resource usage. The copies have already drifted: one guards a failed fork before using the pipe, the other does not, and only the movie tool samples the child's process tree. I want one shared way for these tools to run a child and collect its results, so fixes land once and both tools keep reporting exactly as they do today.

Today the movie tool's runChild opens a pipe, forks, and in the child points stdout at the pipe and execs itself with "--play", the encoded path and the loop count, exiting 127 if exec fails. The parent closes the write end, returns early if the fork failed, starts a ProcessTreeSampler on the child's pid, reads the pipe to end of file, calls wait4 to get the status and rusage, stops the sampler, and treats a wait error, an abnormal exit or a nonzero exit code as failure. The road tool does the same with "--road", but it reads the pipe even when the fork failed and checks pid < 0 only at the end, and it has no sampler.

I will move this into one helper, runChild, declared in a new childrun.h. It takes the program path, the argument list as QByteArrays, a pointer for the captured output, a pointer for the rusage, and an optional pointer to a sampler. Keeping the sampler optional lets both tools share one code path instead of two variants. The helper must keep the ordering that matters: close the parent's write end before reading so end of file arrives, drain the pipe before waiting so a chatty child never blocks on a full pipe, start the sampler only with a real child pid, and stop it after the wait. A failed pipe or fork, an exec failure (exit 127), or any nonzero or abnormal exit all return false. Because the helper claims the name runChild, the local functions become playInChild and measureRoad. The movie tool still fills an rusage, so the helper header probably has to bring in sys/resource.h, and the wait and unistd includes leave both tools.

A test should pin down that stdout is captured whole across several reads, that a child exiting nonzero or failing exec yields false, that rusage is filled, and that the sampler is started and stopped around the child when given.